The friendly page-number switch-over for a form TYPE can report success even when some forms come out wrong. The switch-over replaces the page-number formula only where it expects to find it. A form that keeps the formula elsewhere has its page-number object moved but gets no page count, and nobody is told. After a successful run, the tool should name each form of that type that still shows no page count, on stderr. In JSON mode this should be a structured note. The person can then fix those forms by hand instead of finding them later in printed output.

The friendly command runs Umstellung_Auf_Seite_Von_Bis and returns its boolean straight away. Before the run, PageNumbersGuard lists the form directory of the database, reads every file whose name ends in the type's extension, and refuses the run if any of them already contains kPageNumberWithCount. That file scan is exactly what I need after the run as well. For each form I want to know whether it now shows the count. So I will pull the scan out into PageCountOfForms, which returns path/shows pairs and takes a FileSystem by reference. The guard then becomes a loop over that result, and the command can reuse it. Writing a second scanner would drift from the guard's idea of "shows the page count", so I am not doing that.

Taking the FileSystem as a parameter matters. When the command runs as a preview, its call options carry their own file system, so the check has to read through c.call_options().file_system. Otherwise it would report on the untouched disk. It falls back to NewOsFileSystem() when that is null. A missing directory or an unreadable form is skipped quietly, as before, because the operation reports those itself. I only check when the operation returned true. The result value stays the same. The notes go to stderr: as a JSON line with "call":"Note" and the shown path when --json is set, otherwise as "llupdate: note: …".

Separately, Main skipped the settings-database mismatch check for exact-name commands. Since this command records a setting, that exclusion goes, and the check runs for every command that takes a database and uses settings. Tests should cover these cases: a form with the formula in an unexpected place gets a note, and a converted form gets none. The JSON note should be valid JSON with an escaped path. A preview should report against the preview file system. A false result should emit nothing.